The fast check that decides whether a small matrix block needs rescaling before inversion or determinant work takes its size as a runtime argument. That leaves the compiler unable to fully unroll or specialize the check, and ScaledBlock's constructor may not be inlined into its callers. For calls as short as an inverse, this overhead shows. The check should cost as little as possible for the block sizes actually used, with results unchanged.

Today blockIsZeroOrSafe takes rows and an int n, in both the vector version, which compares two doubles at a time by their magnitude bits, and the scalar fallback, which loops r and c up to n. With n known only at runtime, the loops stay generic even though the block is always small and of a fixed size. I'm making n a template parameter in both versions so that each instantiation unrolls to straight-line code. ScaledBlock's constructor still receives n at runtime, so it picks the instantiation: kSize when n equals kSize, otherwise 3. That quietly assumes every caller passes either kSize or 3. I need to check the callers to confirm that no other size reaches here, because any other value would now be tested as a 3×3 block.

I'm also marking the constructor TRANSFORM_ALWAYS_INLINE. Once it is inlined, a caller with a constant n loses the dead branch of the ternary, and a caller that never reads some members can drop the work that fills them. The macro has to exist and be visible here, which is worth confirming. I'm not turning the whole struct into a template, because scaleRowsThenColumns and the rest still take n at runtime, and inlining gets most of the benefit. Tests should cover both sizes with all-safe entries, zeros, tiny and huge values, infinities and NaN, and check that the decision to scale, and the resulting determinant and inverse, match what they were before.